When the time master restarts and the device's time steps back, events stamped in the new time can land in a file that recorded the old time. This happens because the old stamps overlap the new ones, and some of these events arrive slightly before the step is noted. Each event should go into the file of the time it belongs to, or wait for that file.

Today a VirtualFile carries no idea of which time base it was made in. Looking up a file for an event goes by stamp alone, through find or findFollowing. After a step back, the new time's stamps fall inside the range an old-time file still covers, especially one that is closing, so the event is put there. I want each file to remember the step count when it was constructed, through a timeOf accessor set from time_stepCount(). I also want a lookup, findInTime, that returns only a live, non-closing file made in a given time base or later. That file must either hold ts or begin up to `early` after it, since a file may be opened in the new time before the step is noted. findInTime also reports through *older whether any file from an earlier time is still registered; closing ones count too. That way the caller can hold the event rather than fall back to the plain lookup.

The comparison with timeOf is done as a signed difference, so wrap-around of the step count is handled. The unsigned subtraction against initTs in the `early` check does the same for stamps. The pretrigger has to pass the event's time base down, and putHeld's upper bound has to tighten so held events go into a file beginning at most shortly after them. Tests should pin three cases: an event right after a step back while an old-time file is closing gets held; once the new file exists, the event goes into it; and a file made before the step is never picked.